The radio stream is meant to keep a listener at the same distance behind live across a reconnection. When part of an outage is never sent again, it should play silence for that part and not pull the listener closer to live. The reconnection and playback tests here still assume that what is heard is only what the station sent, joined end to end. Once the stream fills such a gap with silence, their counts and tone checks land in the wrong places. The tests should expect that silence, check that it really is silent, and still prove that nothing sent is heard twice or lost.

Today the repeating-station test pulls 30 seconds after a reconnection and compares the frame count with what was on the air minus the outage. It allows one decoder frame of slack for audio heard twice and two for audio lost. Nothing is pulled during the outage, so the backlog plays on. With the stream now standing silence in for the part of the outage that was never re-sent, the pulled audio holds an extra run of zeros at the join. That run makes the count too long and the "heard twice" check would fail. The playback test has a similar problem. After the dropped connection it measures the 440/1000 Hz tone from `replay + 4410`, but the second stretch now starts with silence. The tone is pushed later by an amount the test cannot know ahead of time.

To learn how long the gap is, I use a helper in the shared test support, `RadioStreamTesting::gapFilledFrames`, and read it on the loop thread through `dispatchSync`. The other test files use the same helper. The stream-internals test moves its `RadioStreamTesting` friend struct into a shared header so every test file can include it. Reading the real filled count is better than deriving the gap from the station's `sent()` timestamps. The stream places the gap from its own timing, and the station moves in steps of 0.05 s. So I check the filled count against the computed outage with a tolerance of 0.05 × 44100 plus one 1152-frame decoder frame, and I do not demand an exact match. Then I check that the frames from `join` to `join + filled` are exactly zero in both channels and erase them. After that, the existing bounds for heard-twice and lost-beyond-outage apply unchanged to the audio that was really sent.

There are edge cases. `filled` may be zero when the outage is fully covered. Erasing an empty range is harmless, and `all_of` over it is trivially true. Before indexing I assert that `join + filled` does not run past the heard frames, so a bad count fails cleanly and never reads out of range. The silence has to sit at the join, the first frame after what the first connection sent. The zeros check pins that position, so silence placed anywhere else would show up as a failure.

In the playback test I do not predict the silence. I scan forward from `replay` for the first left-channel sample whose magnitude reaches 1e-3, and I stop after at most 44100 frames. The tone window then starts 4410 frames past that point, to clear the 100 ms lock fade, and runs 13230 frames. The worst case is 44100 + 4410 + 13230 frames past `replay`, so the wait for rendered frames grows from 22050 to 66150 to make sure the window is rendered. The onset checks on the first stretch stay as they are.

Each test should pin down three things. The gap is all silence at the join. Its length matches the outage within the station's timing step. Once the gap is removed, every sent frame is heard exactly once and in order. In live playback, the tone after the dropout comes back at full amplitude once the silence ends.